The reader disagrees with Expat on some documents with a lower-case `<?xml` processing instruction out of place. It reports a misplaced declaration, or junk after the document element, as soon as it reads the target. Expat reads the whole instruction first. So an unclosed instruction, or one holding a bad character, gets a different error from the two. Examples are `<?xml<!--x-->`, `<a><?xml x`, and `<a><?xml x\x01?></a>`. The reader's error codes should match Expat's for these inputs, in both namespace modes.

Today, in `processing_instruction`, once the target is found I check `is_xml_in_any_case`. Any case other than exactly "xml" fails with `XML_ERROR_INVALID_TOKEN` at the target's end. Exactly "xml" fails at once with `XML_ERROR_MISPLACED_XML_PI`, or `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` in the epilog, pointing at `start`. That comes before anything after the target is looked at. Expat seems to tokenize the whole instruction first. So an unclosed instruction, or bad content inside it, gives its own error there. My early return hides those errors.

I keep the mixed-case rejection where it is, because that case fails on the target itself. For the lower-case target I only remember that it is a declaration. I build the misplaced-or-junk failure once, as a small lambda that still picks the code from `phase_` and points at `start`. I call it only where the instruction is known to be complete. There are two such points: straight after the target when `?>` follows, and where the scan over the data finds `?>`. A plain `?` not followed by `>` does not count as the end. Every earlier failure now wins over the misplaced error. That covers unclosed tokens, invalid characters, and whatever the code between the two spots does with `<?xml<!--`, which still needs a look. The namespace colon check cannot fire for "xml". The tests should add the three documents to the list compared against Expat, for both namespace settings.